Dialogs ignore the mouse wheel. A help topic longer than the window has no way to be read, and is simply cut off past a fixed measuring limit. Turning the wheel over a dialog should reach its owner, with the item under the pointer and the notch count, so that tall content such as help topics can scroll. The same should be possible from test scripts.

Ui_Dlg_Proc already routes pointer-driven messages, such as kUiMsgContextMenu, to small handlers in the anonymous namespace. ContextMenu calls the owner's contextProc and then EndIfDone. The wheel is the same kind of thing, so I am adding a kUiMsgWheel case and a Wheel handler on that pattern rather than inventing another path. The handler does nothing if the owner has no wheelProc or if steps is zero. If Ui_Item_Verify does not accept m->item, it falls back to item 0. It also records mouseV and mouseH so that later hit tests agree with where the wheel turned. A non-zero result is logged through Ui_Debug_LogF in the same way as the other procs, and the handler finishes with EndIfDone in case the proc closed the dialog.

Several other pieces come with this. The Ui_Dlg_Info record needs a wheelProc field and a setter. The FLTK window has to translate FL_MOUSEWHEEL into this message, skipping it while tracking. The script runner needs a Wheel event. The help window becomes the first user. A test should drive a scripted wheel over an item and over no item, check the item the proc receives, and check that zero steps is ignored.